On desktops without a notification area, hiding the main window (pressing Escape twice, minimising, or starting hidden from autostart) leaves it unreachable except through the hotkey. Where no tray exists, the window should go to the task bar instead, so users can always get it back.

HideToTray currently assumes a tray is always there. It clears any minimised state, because on X11 a window hidden while iconified comes back iconified. Then it calls hide() and ShowTrayIcon(). When QSystemTrayIcon::isSystemTrayAvailable() is false, the icon has nowhere to appear, so the window disappears with no visible way back except the hotkey. I branch on that check. Without a tray, I call showMinimized(), guarded by isMinimized() so an already minimised window is left alone. With a tray, the existing path stays as it is. In both cases the focus is afterwards handed back to the foreign window the lookup came from.

The same gap exists elsewhere. The startHidden path in the constructor needs a minimised fallback, deferred with a zero-length timer. changeEvent must not redirect a window-manager minimise into the tray when there is none; otherwise that change of state would loop or hide the window.

The offscreen test platform has no tray. Its Escape test should assert that the window ends up minimised with no icon shown, and that BringUp restores it. The real-desktop test should wait until a tray is available before it exercises hiding into the icon.